A second start with the same settings folder finds the running copy through a local socket named after the folder and the user. Today anyone can create a socket with that name, so another user could answer. The socket should live only where this user alone can create things, and an answer from someone else's copy should not count.

Today SingleCopyName builds the socket name from the settings folder and the user. Nothing checks where the socket ends up or who made it. AskRunningCopyToShow trusts whatever answers. So another account can claim the name first. I want the name to resolve inside a folder only this user can write to, chosen by a helper, SingleCopySocketFolder. The runtime folder counts only if it is absolute, is not a link, is owned by us and has mode 0700. Otherwise I fall back to our own varnokel-<uid> folder under the temporary folder. If that name is taken by a link, or by a folder someone else made open to all, I return an empty name and run without a socket.

AskRunningCopyToShow also needs to confirm that the peer is this user's. I split out AskCopyToShow, which takes a socket name or path, so tests can point it at a hand-made socket. The tests should pin down every placement case. That includes runtime folders that are missing, relative, 0755, 0777, a link, or owned by another user (root only), plus the two no-socket cases. The environment for these is probably set through a scoped override.